Pressing Escape while a search is running should stop that search. The rows found so far should stay in the list, and the window should leave its busy state.

A search with a malformed regular expression also needs fixing. It should not wipe the current result list or leave the window stuck. It should report the problem in a "Regular Expression" message. The list and the Find controls should stay usable, and the faulty character in the expression should be selected so the user can correct it at once. Both cases are everyday desktop expectations and are easy to get wrong.

Stopping a run currently has tests for the close-during-search path and the long-search-keeps-rows path, but nothing binds the Escape key to it. The window is also gaining desktop shortcuts elsewhere (Ctrl+O, Ctrl+S, Ctrl+Q). A companion test expects a single action owning "Esc", named StopKey, that is disabled at rest. That means Escape is only a command while a run is busy. When the window is idle, Escape stays with whichever control has focus.

The test sends the key once at least 5 rows have arrived. It uses a single-shot timer so the press happens from the event loop, not inside the rowsInserted handler. It sends the key to whatever widget has focus, because the shortcut has to work from any field of the window. After that it checks that fewer than 200 rows arrived, that runState().stop is set, and that state().busy is cleared.

For the malformed expression, the risk is that FindButtonClick clears the list or marks the window busy before it validates the pattern. Validation should happen first, and the function should bail out cleanly if the pattern is bad.

The test sets up a one-row result and then turns on RegExpFind with "al(pha". It clears the prompter's messages and clicks Find. It expects exactly one message captioned "Regular Expression". It also expects the row count unchanged, ListView1 visible, the window not busy, and FindBit still enabled. Finally, FindMemo's cursor should select just the "(" character. That needs the error offset from the regex parser, mapped onto the memo text.

One edge case still needs a look: whether the parser reports the offset at the unbalanced parenthesis or at the end of the pattern. The test pins the parenthesis, so the mapping must select that character.